When a source's data ends before the end it had when it was opened, a scan handles this badly. A truncated image or a device that stops returning data partway is an example. The reader keeps going through every chunk past that point and never says where the data stopped. The run then looks as if it finished normally. A chunk whose read fails loses even the sectors it did read before the failure. The "check the cable" advice also appears for image files and folders, which have no cable.

Wanted:
- The scan handles everything that was actually read.
- It then stops and tells the user at which sector the data ended and what the end should have been.
- It counts its reads as its own.
- It gives cable advice only for disks and volumes on a removable bus.

Today `ReadScheduledChunks` calls `ResetScanCounters()` and runs `ReadChunks`. Afterwards it reads `scanFailed` and `scanTotal` from the process-wide `ReadStats()`. `ReadSectors` gives back only a bool, so each trailer says whole-or-failed and nothing in between. `ReaderLoop` passes `device.removable != 0` as the "removable" flag. An image below 135 GiB counts as removable media, and folders can be flagged too, so either can end up being told to check its cable.

The deeper problem is that nothing notices when the source runs out. `ReadChunks` asks the scheduler for the next chunk and reads it whatever happens. Once the data has ended, every later chunk is probably just another failure. Those failures inflate the error report and possibly bring up the cable hint. The scan then closes the ring and reports itself finished, although a stretch of the device was never read. Because the counters are global, whatever reads them can't tell one scan's reads from another's.

My plan is to have `ReadSectors` return a `ReadResult` that carries both `whole` and `sectorsRead`. The trailer then records how far a failed chunk got, and the handler keeps the sectors before the failure. The counters become a `ReadCounters` owned by the scan and handed to `ReaderLoop` as a shared pointer. They are attached to the handle with `DeviceHandle::CountingInto`, so every read through that handle lands in them and the reports come from `handle.counters`. The counters also expose `EndedAt()`. In the read loop I skip any chunk at or past that sector, not every chunk after the moment the end was seen. A priority list may have scheduled earlier chunks for later, and those still hold data.

When the loop is over and an end was recorded, I show a "SourceEnded" message with the sector where the data stopped and `lastSector + 1`. I can't simply return and let the ring close as usual, because that would leave the run Finished. I also shouldn't set StopRequested right away, because the handler would abandon chunks that were read but not yet worked through. So I wait until `ring.Count()` reaches zero, polling at `kFullRingPoll`, and only then request the stop. The wait also gives up if a stop arrives from elsewhere, so a user's stop can't leave it hanging. The cable advice moves behind a small `OnRemovableBus` check: the `removable` flag is set and the kind is `Disk` or `Volume`. The parameter is renamed to `onRemovableBus` so its meaning is plain.

Other places have to follow. The header's comments and signatures need updating: `ReaderLoop` now takes the counters, and its stated end states now include an early end. The sweep command no longer relies on the global counters and passes its own `ReadCounters`. It should count sectors actually read per chunk through `SectorsRead()` instead of failed chunks, and its usage text should say exit status 1 also covers a source that ended early. A "SourceEnded" text must exist wherever texts are installed.

Tests should pin down several things:
- `OnRemovableBus` across kinds and flags, including an image and a folder marked removable that get no advice.
- The read-error report under the renamed flag.
- A failing chunk still arrives zero-filled and is reported, with the counts taken from the run's own counters.

A source that ends early is worth a test of its own. It should check that chunks before the end are all handled, that none past it are read, and that the message names both sectors. It should also check that the task ends as StopRequested, not Finished.